Which key runs which session command is written down twice: once in the session's own key table and again in the main window, where menus, buttons and the shortcuts list name the same keys. The two can drift apart, and the session layer has to know about virtual key codes that are really the window's business. The window's command table should be the single place that says which key means Next, Previous or Pause. The session should only decide what that command does in its current state: paused, resumable, or on the introduction. Digit choosing should keep working as it does.

Today DecideKey takes a raw virtual key code, looks it up in kKeyTable, and then applies its rules. Pause pauses when pause is available. Any key resumes when resume is available. Next and Previous run, but Previous is consumed on stpIntro. Every other key returns None. The Keys test mirrors that design. It loops over lists of codes such as vk::kN, vk::kSpace, vk::kRight and vk::kPageUp to check that each maps to the right command. It also feeds keys like vk::k1, 65 and 9 to check they are left alone. So the test is really checking two things: the key-to-command table and the state rules.

I am moving the table out to the window's command table. DecideKey will then receive a KeyCommand, meaning what the window says the key is for: Next, Previous, Pause, or None for a key it doesn't know. I prefer this to keeping a trimmed kKeyTable in the session. A second table would go on duplicating the key names that the shortcuts window and the README need. The vk constants for N, P, the arrows and the rest also go away, and only the digit codes remain.

The Keys test therefore shrinks to the rules alone, which I can express with the enum directly. For both stpIntro and stpTopHead1 it should pin these results. Next returns Next. Previous returns Consume on the introduction and Previous elsewhere. With resume available, every input resumes, including Pause and None. None with nothing available stays None. Pause returns Pause only when pause is available and None when neither pause nor resume is. The FocusAfterNext and FocusAfterPrevious checks that follow are unaffected.

The digit test used vk::kN as its example of a non-digit press. Once that constant is gone, I'll write it as 78, which is N's code, so the case still shows that a letter on a choosing step chooses nothing. Per-key coverage has to land somewhere else. The check that every table row is named in the shortcuts window and the README, and the check that each physical key maps to the right command, probably belong with the window's command table now. I also need to confirm how the window treats modifiers. The old rule treated Ctrl+N as N, while the new routing passes session keys only when no Ctrl or Meta is held.